The plot canvas still carries leftovers of an optional QCustomPlot backend: forward declarations, members guarded by PORTLARK_PLOT_QCUSTOMPLOT, and an indirection for repainting. The canvas now paints everything itself, so these should go, leaving a single plain painting path that is easier to read and maintain.

The header still forward-declares QCustomPlot, QCPItemStraightLine and QCPItemText under PORTLARK_PLOT_QCUSTOMPLOT. Under that same guard it keeps a library() accessor and members for the plot, a hover line and hover text. A private refresh() exists whose body is just update(), and setScales, hoverAt and setCurrent call it. The name probably made sense when a repaint could mean redrawing the library widget. With one painter-based path it only hides what happens. I delete the guarded block and the declarations, drop refresh(), and have those three callers call update() directly. In mousePressEvent I also drop m_band.raise(). It was probably only needed to keep the rubber band above a child library widget, and whether the band still shows above everything needs a look.

I could keep refresh() as a hook, but nothing else needs it. Before doing this I still need to check that no build file or other source still defines PORTLARK_PLOT_QCUSTOMPLOT or links the library. A test should pin down that changing scales, hovering inside the plot area and changing the current curve each schedule a repaint. It should also check that the rubber band shows on press.